Several source files each define their own file-local logging helper under the same bare name, `log`. That name is also the C math library's `log`, and a file that includes <cmath> gets both names. Identical file-local helpers in separate files can also clash if the sources are ever compiled together as one translation unit. This makes calls fragile and unclear to read. Each helper should have a name that says what it logs and can't be mistaken for the math function. The log text, including the "LocationStorage: " and "UpdateManager: " prefixes, must stay exactly as it is.

Right now `LocationStorage` has a helper in its anonymous namespace, `log(const std::string&)`, which adds the "LocationStorage: " prefix and passes the line to `dz::platform::logLine`. Every diagnostic in the file goes through it. That covers the background-updates start message, `didUpdateLocations`, the `didFailWithError` message, the early return in `updateUserLocation` when there is no signed-in uid or the coordinate is invalid, and the distance line built with `snprintf` in `updateUserLocationInBackground`. The update manager has the same helper with the "UpdateManager: " prefix.

The trouble is the bare name. `log` is also the standard math function. Wherever <cmath> is visible, either as `::log` or through a using-declaration, overload resolution has to sort out the call. Two anonymous-namespace functions with the same signature would also probably collide if the sources were ever merged into one translation unit. I could qualify each call, or wrap the helper in a named namespace. But qualifying is noisy and easy to forget at new call sites. A named namespace still leaves a reader seeing `log(...)` and thinking of a logarithm. A per-file descriptive name fixes both problems and keeps the helper file-local. So I'll rename it here to something like `logLocation`, and the update manager's to `logUpdate`.

The rename has to reach every call site in the file, including the one that passes the `char` buffer from `snprintf`. That call relies on implicit conversion to `std::string`, which works the same under the new name. The helper's body does not change, so the prefix and message text stay byte-for-byte identical. Anything that greps the logs keeps working. Other files probably define the same pattern too, and they need a look so none is left named `log`.

There is no behavior to test beyond output, so the useful checks are two. First, the emitted lines keep their exact prefixes and text, for example "LocationStorage: no signed-in user or a position off the map; nothing written". Second, the sources still build cleanly when <cmath> is included and, if the build ever combines files, when they share one translation unit.